When a page has a border, the border does not reliably appear on every printed page. On landscape pages it can land in the wrong place, because the painter has already been turned for that page. Every page of the output should carry its border, drawn against the paper's real edges whatever the orientation.

Two related print-fidelity problems should be fixed at the same time. Label text indents are set in raw device pixels, so on a printer the inset shrinks to almost nothing. Cross-tab cells should be filled and painted through their own report fields.

Right now `setPageSettings` draws the page border. It does so only when the painter exists and is active. It draws with whatever transform and brush the painter has at that moment. The rectangle is built from `paperRect` and `pageRect` in device pixels, offset by `FrameInset` and shrunk by `FrameInsetTotal`. The orientation handling right after it may rotate the painter, and it does so on every landscape page. So the border's placement depends on call order and on where the painter was left. `setPageSettings` also runs when page settings are applied, not necessarily at the start of each printed sheet. That explains why a report spilling over several pages can lose its border after the first one.

I want the border drawn wherever a new sheet actually begins. `drawBackground` is the natural hook: it already runs per printed page once the painter is active. It already bails out when drawing is off or the painter is inactive. I'll give the border its own small function, `drawPageBorder`, and call it from there. Inside it I save the painter and reset the transform so the rectangle is in paper axes. I set the pen from the page's colour, width and style, and set no brush so nothing gets filled by accident. Then I restore the painter. It needs the current page and the printer being rendered to, through `currentPage()` and `m_renderPrinter`. It returns quietly if there is no page, no border flag or no printer. `setPageSettings` then only configures margins and orientation.

The label indent has a similar device problem. `drawLabel` measures and draws into `QRect(l + 10, t, w - 15, h)`: ten pixels on the left and five on the right. On screen that is fine. At printer resolution those pixels are tiny. I'll use the shared `FieldGraphics::textBox`, which scales the same 10/5 indents by the device's logical DPI over 96. The auto-height measurement and the rotation-0 draw must use the identical box, so I compute it once before the `draw` branch. Otherwise a label could be sized for one width and painted in another. Rich text goes through the same helper, so labels and rich text stay aligned.

For cross-tabs, `drawCrossTab` currently guards on `fieldList.size() == cells.size()`. It maps each cell to its field by row and column, copies values and rects back and forth, and emits `setField`. I'd rather the lambdas receive the cell's `ReportFieldObject` directly. `fill` then sets `recNo` and `reportPage` and emits. `paint` just calls `drawFields`. That means `layoutNextBlock`'s callbacks in the grid have to hand over the field. The copying of value and rect between cell and field probably moves there too, and that still needs a careful look. The grid's old painter-based `paintNextBlock` goes away. While touching the grid, its totals should read only their row, block or column through an index lookup, instead of scanning every cell for every total.

Edge cases I need to get right:
- Portrait and landscape pages mixed in one report.
- A page without a border flag, which must draw nothing.
- A painter left with a non-default brush or transform by earlier drawing.
- A device reporting zero logical DPI, where the text box should fall back to a scale of 1.

The test should render a bordered multi-page report to PDF. I'll use the standard bands with `border="1"` on the page and enough records for three pages. Each page goes to an image at low resolution. On every page, the strip left of the margin should hold dark pixels down more than half its height, since the border's left side is all that strip holds. A missing or rotated border on any page would then fail with that page's number.